The window tests run on Qt's offscreen platform with its default screen, which is smaller than the smallest workshop PC. A check that "the window lies on the screen" therefore means nothing real. The shared screenshot helper also shrinks every window to its size hint. Tests that size a window on purpose end up carrying their own copies of the file-naming and saving code. Window tests should run on a screen of the workshop size, the same in logical pixels at any scale factor. A screenshot should keep the size the test gave a shown window. Each shot should also check the window for faults a user would see.

Today `ApplicationEnvironment::SetUp` sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, so the tests get the offscreen plugin's default screen. `SaveScreenshot` shows the widget if it is hidden, then always calls `adjustSize`. That undoes any geometry the test set. This is why the layout test has its own `SaveAsItIs` and the form test has its own `Shot`, which resizes to 1100 x 760. Both repeat the "_x<scale>" naming by hand. The 1100 x 760 size does not even fit the smallest workshop screen of 1024 x 768.

The root cause is the screen. The offscreen plugin accepts a JSON config file naming its screens, so I write one from the environment. It holds one screen at 0,0 with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. Its width and height are `kWorkshopScreen` multiplied by QT_SCALE_FACTOR. Because the scale factor divides the platform's pixels, the logical size stays 1024 x 768 at every scale. A missing, unparsable or non-positive scale counts as 1. The product is truncated to int, which is exact for the usual factors. I add the config to the variable as "offscreen:configfile=<path>".

There are edge cases in how I set this up. I leave the platform alone when it names anything other than exactly "offscreen". That includes "offscreen" with options already attached, because the person running the tests chose that. If the temp file cannot be written, I fall back to plain offscreen rather than failing. The file name carries the process id and the scale times 100, so parallel runs do not collide. `TearDown` removes the file once the application is gone. I prefer this to resizing windows per test, because a resize leaves `availableGeometry` at the default screen's size and cannot make the on-screen check honest.

For screenshots, `adjustSize` runs only when the helper itself shows a hidden window, so a shown window keeps the size the test gave it. A new overload takes a `WindowCheck`. The old signature builds a default check whose language comes from `CheckLanguage(language)`, and I still need to look at what that returns for each language string. After saving, the helper runs `CheckWindow` on the widget.

Tests that want the window as large as the screen allows get `FillScreen`. It sets the window to no state, reads the frame margins from `frameGeometry` against `geometry`, and sets the client geometry to the screen's `availableGeometry` minus those margins. Offscreen frames are probably empty, but this stays right on a real platform.

Then the workarounds go. The form test's `Shot` calls `FillScreen` and the shared helper. `SaveAsItIs` is removed, and its callers probably move to `SaveScreenshot` with a language. In the layout tests I read the viewport only after `ApplyLayout` and require it to equal the MDI area's contents rect, meaning no scroll bar. I also assert that shrinking the main window after a layout brings up the vertical scroll bar.

Tests should pin down several things. The primary screen's size equals `kWorkshopScreen` at scale 1 and at a larger factor. A visible window that a test resized keeps that size in its screenshot. The temp config file is gone after teardown. An explicitly set non-offscreen platform is left untouched.